In the collection concordance search, selecting a hit should show its sentence with the searched form in bold. Today the highlighting can also bold the pair's own name when that name contains the form. For example, a pair called "casa" searched for "casa" gets its name marked as well as the sentence. A multi-word search such as "casa del molino" should also come out as one marked stretch of the sentence. Separately, regular expressions, malformed expressions and the contains/lacks condition applied to each pair's own translation have no tests in this window. They should.

Today `showHit` in the collection search window builds the source pane as the pair's name, a marker and then the sentence. It takes the whole plain text of that pane, adds a trailing space, passes it to `wordsToMark` with the form, and bolds every range returned. Nothing separates the label from the sentence. When the folder's file is named after a word that is also being searched, the label matches like any other text and gets bolded. The reader is then pointed at the wrong place.

The fix is to search only the part after the label. The prefix is the name, the shown marker and the separators between them. I take its length to be `name.size() + shownMarker.size() + 2`, which probably reflects two single-space separators; that is worth confirming against how the pane text is assembled. I take the substring after that offset, find the ranges there, and shift each by the offset when setting the cursor. I could strip the label from the string before matching and keep the old loop, but the offsets would then be relative to the wrong origin anyway. Computing `start` once and adding it is clearer.

Phrases are the second issue. `wordsToMark` is word-oriented, so a form like "casa del molino" probably does not come back as one range. When the form holds any character that is neither a letter, a digit nor a combining mark, I treat it as a phrase and mark its first occurrence with `indexOf` in the sentence part. Otherwise I keep using `wordsToMark`. One edge case needs a look: a form with an apostrophe or hyphen now takes the phrase path too. Another is that `indexOf` is case-sensitive by default, so a phrase written with different capitals in the sentence would go unmarked. I need `<algorithm>` for `std::any_of`.

Two small display changes go with this. With a single pair the total should read "1 par", not "1 pares". The window also gets larger, with the splitter giving the list most of the room, since each pane holds only one sentence.

The first test covers the query path in a collection. The "traduction" checkbox must stay hidden, because the texts of a collection cannot swap sides. Each case sets the regex checkbox, the condition text and the contains/lacks choice, types a query, presses Return and checks `label3`. A pattern "cas*" gives 3. The regex "ca(s|n)a" gives 3. Requiring "grande" in each pair's own translation gives 1, and lacking it gives 2. A malformed "(casa" gives 0 and exactly one dialog, while every other case gives none.

The second test builds a one-pair folder, "rio/casa", and searches it. It pins the pane text exactly to "casa [1] Era la casa del molino.". It checks that the name "casa [1]" is not bold, that "casa del" is bold, and that "molino" is bold only for the phrase search. The check reads the character format one position past each part's start, so it tests the first character of that part.